Opening a log path that is not a regular file should fail with a clear error. Today a FIFO, device or pipe sitting at the log path is opened for appending. On POSIX the open can block forever waiting for a reader. The Windows side should reject non-disk handles the same way.

On Windows, AppendingFile::Open calls CreateFileA with OPEN_ALWAYS and accepts any handle that is not INVALID_HANDLE_VALUE. A named pipe, console or character device at the path therefore becomes the log target. The POSIX version has the same gap, and there it is worse: opening a FIFO for writing waits for a reader. So I am adding O_NONBLOCK there and checking S_ISREG through fstat. For parity, the Windows version should check GetFileType(file) against FILE_TYPE_DISK after a successful open. I prefer this to checking attributes on the path beforehand, because checking the handle looks at the object actually opened.

When the type check fails, LastSystemError would not describe the failure. The message should therefore be "cannot write <path>: not a regular file", and the handle has to be closed with CloseHandle so it does not leak. When CreateFileA itself fails, the existing message with LastSystemError stays. The test opens a FIFO as a log and expects false, with an error that contains "cannot write " followed by the path.